When the ordered work pool is built with some number of worker threads and the system can't start one of them, the whole program aborts. Thread creation throws partway through, and the workers already started are left running and joinable. That is a poor outcome for a tool that can do the work with fewer threads, or on the caller's own thread. The pool should still be usable with however many workers actually started. Destroying it should still let those workers finish the jobs handed in but not yet taken, then stop and be joined before anything they use is torn down.

Today the constructor of OrderedWork starts workers one by one with std::thread. If the OS refuses a thread, std::system_error escapes the constructor. The destructor never runs, so nothing sets stopping_ or joins. The workers_ vector then destroys joinable std::thread objects, which calls std::terminate. Those threads also hold `this` for an object that never finished construction. The old destructor's shutdown is otherwise sound: it sets stopping_ under the mutex and notifies. The wait predicate is stopping_ || !waiting_.empty(), and a worker only returns once waiting_ is empty, so pending jobs get drained.

I want a partial failure to be absorbed, not rethrown. So I'll catch std::system_error around the loop and keep whatever workers started. Reserving the vector first means only thread creation can throw inside the loop. Catching alone doesn't cover a throw that still leaves the object half-built, though. The cleaner route is to hold std::jthread, which requests a stop and joins in its own destructor. That removes the hand-written stopping_ flag and leaves the destructor as just workers_.clear(). Waiting on a stop_token needs std::condition_variable_any. Its stop-aware wait returns the predicate's value, so a worker still takes queued jobs after a stop and returns only when the queue is empty. That keeps the drain-on-destruction behaviour. workers_ must stay the last member so the threads are joined before the mutex, condition variables and deques go. The same pattern probably fits the ahead-scan thread elsewhere, which also carries its own stop flag.

If no thread starts at all, the pool must fall back to running jobs in take, as it does for zero threads. I still need to check that take decides this from workers_ being empty, not from the requested count. Tests should pin down that destroying the pool with jobs queued still runs them all in order, and that the zero-worker path works.